On the web build, switching to a sound set other than the first is slow. The page already decodes each fetched file to check it, yet the mixer decodes it again and the switch waits for that. The switch should use the page's decoded audio and happen promptly.

Today LoadNotes builds a path from the folder and note name and loads each note with Mix_LoadWAV_RW. FollowSoundSets then asks NoteSampleReady of every chunk and returns early until the mixer's background decode has produced a decodedBuffer. So a fetched set is decoded twice, once by the page and once by the mixer, before it takes effect. I am moving the loading behind a per-platform LoadNoteSample. The native version keeps the path-and-file load. On the web, the first set (empty folder) still loads through the mixer. For the other sets, it asks Module.soundSample for the page's buffer and pushes an entry into SDL.audios that already holds a decodedBuffer. The index of that entry is the note. With every note of a fetched set ready when it is made, NoteSampleReady and the wait in FollowSoundSets go away.

If soundSample is missing or returns nothing, the note is null, so `whole` turns false just as it does for a file that fails to load. The std::string include moves with the path code. I still need to check that Mix_VolumeChunk and the later freeing of a bank behave with these page-made entries. A test should show three things: a fetched set switches at once, a missing sample marks the bank incomplete, and the first set still loads from its files.